Drawing the map view costs too much on crowded screens. For every object node it walks, the object walk asks the registry separately whether that object is still alive, so a full screen makes many separate registry round trips in every frame. I want the view to learn the liveness of everything it is about to draw in one go, before any drawing starts. The output must not change: the same back-to-front diagonal order, each cell's chain in order, dead objects skipped, and the player drawn once, after its diagonal, together with whatever follows it in its cell.

Today WalkObjects in the map view header steps over the screen diagonals itself. It calls GetFirstInCell and GetNextInCell on each cell and calls GetLiveObject on every node. GetLiveObject goes through IsLive on the node, which probably consults the registry each time. When it reaches the player it breaks out of that cell, remembers the node, and after the diagonal it walks from the player's node to the end of the cell again, checking liveness once more. So the registry is asked once per node, plus again for the player's tail. That repeated questioning is the cost I want gone.

My plan is to move the walk into ObjectList as CollectWalk. It fills a flat vector of WalkNode entries in draw order and builds a parallel list of LObject::LiveQuery entries. Then it answers all of them with a single AskAlive call under one hold and nulls out the objects that came back dead. I keep the dead entries rather than dropping them, because each entry carries flags. kWalkCellStart marks the first node of a cell's chain and kWalkDiagonalStart marks the first node of a diagonal. WalkObjects needs these to rebuild the diagonal groups and the player's in-cell tail without touching the list again. The diagonal flag is reset at the top of each diagonal and cleared after the first emitted node, so empty diagonals emit nothing. The first entry overall always opens a diagonal. A query for a node with no object passes a null self, which AskAlive should report as not alive; that still needs a look. The header comment says drawing only copies pixels and never disposes of a listed object, so answering liveness up front cannot go stale during the draw.

Another option is to keep the walk in the template and batch per diagonal. That still means several holds per frame and two passes over the chains, so collecting the whole walk at once is simpler. Since no node appears twice, byObject_.size() bounds the output, and I reserve both vectors to that size. Only pool nodes are emitted; anything else the cell iteration yields is skipped.

While I am here, I also want the cell iteration to touch less memory. filled_ holds one byte per cell saying whether the chain is non-empty. GetFirstInCell reads it and then reads the head node's next anyway. I replace it with first_, which holds the chain's first node per cell or kNoNode. GetFirstInCell, ScanForward, ScanBackward and SetViewWindow then read one array and never touch the head node. To keep it correct, Add and UnlinkNode both set first_[head] from the head's next after relinking. In the constructor I assign kNoNode to every cell instead of resizing with zeroes.

In the rewritten WalkObjects, each diagonal runs from one diagonal-start flag to the next. Non-player live objects are drawn in order. When the player is found I record its index and skip ahead to the next cell start inside the diagonal. After the diagonal I draw from the player's index up to the next cell start, skipping nulls. One case needs care: a dead node can be the one carrying a cell-start flag. Because the flag stays on the entry even after its object is nulled, the cell boundaries still hold.

Tests should check that the draw order matches the old walk on a mixed grid. They should check that the player and the live objects after it in its cell come after the rest of the diagonal, exactly once. A dead object next to the player must not shift the cell boundary. An empty rect should draw nothing and report the player as not met. After removals empty a cell, the forward and backward scans should stop reporting it.